The button view and the progress view both host the owner-drawn "where to buy" button. Its teardown and drawing no longer match that button's interface. CButtonView needs to release the button properly and forward its draw requests, like the progress view does, so both dialogs behave alike.

CButtonView currently calls Detach on m_whereToBuyButton when the view is released. When it receives a DRAWITEMSTRUCT for IDC_WHERE_TO_BUY_BTN, it forwards it to DrawItem. The progress view has the same member, and its Release is switching to m_whereToBuyButton.Release(). So the button class's teardown entry point is Release, and it probably does more than drop the HWND, for example freeing owned GDI resources. Its drawing handler is named OnDrawItem. I'll call Release and OnDrawItem here so both views tear the button down and paint it the same way. Keeping Detach would likely compile, but it could skip the button's own cleanup.

The guard on CtlID stays as it is, and other controls still return false. A test should check that Release leaves the button fully torn down. It should also check that a draw item for IDC_WHERE_TO_BUY_BTN reaches the button's handler and returns its result. Any other call sites of the old names still need a look.